Rounding at extended precision gives slightly wrong answers because the general power function computes 10^d through 2^(d · log2 10). Powers of ten that should be exact, such as 10³ = 1000, come out a few ulps off. The error then carries into every rounded result. Whole-number exponents should give exact results wherever the power can be represented, and the speed for other exponents should stay as it is.

Right now `pow` sends any positive finite base with a finite exponent through `exp2l(exponent * log2l(base))`. The comment says this is much faster than `powl` and gives the same single-precision results. The catch is that log2l(10) is irrational, so multiplying it by an integer and exponentiating cannot return 1000 exactly. Rounding uses 10^d as a scale factor, and an off-by-an-ulp scale can flip a result that sits on a boundary. Calling `powl` for everything would be exact but gives up the speed. Instead I add a small repeated-squaring helper for integral exponents, which is exact whenever every intermediate power is representable.

The fast path applies when the base is finite, the exponent equals `truncl(exponent)`, and `fabsl(exponent) <= 64`. That bound keeps the cast to long safe and the loop short. Zero and negative bases also go through multiplication, which is fine for whole exponents. A zero base with a negative exponent divides 1 by 0 and gives infinity, which is probably what powl gives too. A NaN exponent fails the equality check and falls through. For negative n I negate in unsigned arithmetic and take the reciprocal at the end. Tests should check that pow(10, 3) equals 1000 exactly, that negative whole exponents work, and that non-integer exponents still behave as before.